When a customer is entered in a brand-new account set, the category frame beside the customer's boxes is empty, and saving fails with 请选择客户类别 without saying where a category comes from. Users who have never found the category tree's context menu get stuck. The form should notice when there are no categories at all, explain that a customer must belong to a category, and offer a direct way to add a top-level one. The hint should disappear once a category exists, and it should be reachable by Tab.

Today CategoryTrees builds Frame3 with only the tick tree tvwCLass in a vertical layout. New categories come only from the context menus, through the addLb action and addCategory. With an empty CustomLb table the tick tree is blank and nothing tells the user what to do. Saving still refuses with 请选择客户类别, and that part is right: a customer belongs in a category. What is missing is guidance, not a change to the rule.

I will put a word-wrapped label and a 增加类别 button under tvwCLass in Frame3. Both start hidden. After the check tree reloads, they become visible only when the model's root has no rows, so the hint follows every reload, including the one after a category is added. The button should always create a top-level category. Because addCategory probably takes its parent from the selection in TVw1, I clear that selection first. I set m_selecting around the clear so it does not count as a user click on a node, and then I call the same addCategory the menu uses. That keeps the button and the menu path working the same way. The button also needs a place in FrmCustom's tab order, right after tvwCLass.

The test needs an empty account set: it deletes ACustomAndClass and CustomLb and reopens the form. It then checks that the hint and button are visible and that the hint has the exact text. Saving a new customer must still give only 请选择客户类别. It then drives the add dialog through the button, and checks that CustomLb holds a row with parentid 0 named 批发, that both hint widgets are hidden again, and that the tick tree shows the new category.